The tray's Language menu offers only English or Chinese, and that only picks the bird's voice. Users want three modes: the bird's own mix of English and Chinese as its texts are written, everything in English, or everything in Chinese. The choice should survive a restart, and settings files from earlier versions should still read correctly. On the very first start, the language should follow the system locale.

Today the tray settings store one value, the `language` key in the general section, and only as "english" or "chinese". `Chinese()` compares that key with "chinese", and `SetChinese` writes one of the two strings. There is no way to store the written mode. The companion side is gaining a shared language mode type with a parser and a name function, and it writes the same key into config.ini. So the tray should read and write the mode through those helpers rather than keep its own string literals. I'll add `LanguageMode()`, which returns nullopt when no value is stored, and `SetLanguageMode`. Then `SetChinese` can delegate to `SetLanguageMode`, so only one place formats the value. Old files that hold "english" or "chinese" should parse as the matching one-language mode, and that has to be checked in the parser. `Chinese()` can keep its string comparison, since a stored "written" simply reads as not Chinese.

For the first start, I'll add a method that returns false when the settings file already exists. Otherwise it sets Chinese for any locale name starting with "zh" and English for all others, then returns true. Once it writes, the file exists, so a second call does nothing. An empty file that already exists still counts as not the first start. Tests should cover: each mode round-tripping, old values, a missing key, a "zh_TW" locale, a non-Chinese locale, and the no-op when a file is present.